When a test result gets no health zone, the history and the test-day report leave the zone cell empty and give no explanation. A teacher cannot tell whether the athlete was too young or too old, whether the date is missing, whether the athlete record was deleted, whether the level and shuttle are outside the protocol, or whether the sex is unusable. The reports should explain in plain German why a result has no zone. The exports should also show the VO2max the zone is based on, and the test-day table should show the athlete's birth year.

At the moment, AthleteHistory and TestDay fill each entry's zone and childVo2 using ZoneOfResult and ChildVo2maxOfResult. Both return std::nullopt when something is missing, so the reason for the missing zone is gone by the time an export cell is built. The information is only lost; nothing is computed wrongly. So I want a sibling function, NoZoneReason, that follows the same preconditions in order. No athlete means the athlete was deleted. A date of 0 means the age is unknown. An age outside 10 to 19 (computed with AgeAtTest) gets a message that includes the actual age. A ChildVo2max that returns nothing means the level and shuttle are off the protocol. A ChildZone that returns nothing at that point can only mean the sex is neither W nor M. If none of these apply, it returns an empty string.

I could have made ZoneOfResult return a variant or an error, but it has other callers. Keeping it unchanged and adding a separate reason function is less intrusive. The cost is that the two sets of conditions must stay in line. The ordering matters: the sex message is only accurate because every earlier check has already passed. I store the reason as a std::string noZone in both HistoryEntry and DayEntry. The export's ZoneCell then puts it in a hint only when there is no zone.

TestDay also copies athlete->birthYear into a new DayEntry field. That field defaults to 0 for an athlete who is gone, and the exporter shows 0 as a missing cell. The tables gain a "VO2max (Zone)" column, and the day table gains a "Jahrgang" column, which shifts column indices. The spreadsheet test has to pin the new header and the moved indices. Ideally tests would also pin each reason string, including a 20-year-old's message that shows age 20.